Editing a stored message gives it a new id today. Replacing it means saving a new copy and then removing the old one, and the row's id changes along the way. If the old copy cannot be removed, the code tries to take the new copy back. A crash between the two steps can leave both texts in the folder. The user edited one message and expects one message afterwards, with the same id and the same flags. A failure, or a crash, should leave either the old text or the new one, never both and never neither.

TOeMesgItem::ReplaceMessage works in three steps. It copies the bytes written into Text and reads the old message's flags with GetMessageFlags. It saves Text as a new message through SaveStream, carrying those flags over, and then calls RemoveMessage on the old id. If that removal fails, it removes the new id again and throws. If it succeeds, it calls SetId and SetStoreSource with the new id and tells the list through RowIdChanged. So every edit changes the row's id. Nothing makes the two store operations atomic, which is why a crash between them can leave two copies.

The store folder interface is getting a ReplaceMessage(Id, QIODevice&) that does the whole thing as one operation. In the maildir engine, the new text is renamed over the message's file and its index row is changed in the same transaction. My plan is to add TOEFolders::ReplaceStream, which wraps the TStream in a TFastMemStreamAdapter the way SaveStream already does. It seeks to the stream's current position so only the remaining bytes are read, and it passes the store result back. The row then calls it once. On anything other than srOk it clears ReplacePending and throws Refuse(result). The rest stays as before: resetting KnownProps, dropping the cache record and stamp, SetStream(nullptr), and the parser hand-off. GetMessageFlags, the OldId bookkeeping, SetId, SetStoreSource and RowIdChanged all go away, because the id and state no longer change. I could keep save-then-remove and only make the rollback stronger, but that can never close the crash window. Only a replace the store itself performs can promise "old or new, never both".

Edge cases. The empty-text check (Written <= 0) must stay, or an empty edit would wipe the message. ReplacePending still has to be set before the call, and cleared when the call fails. The store's notice after a replace is now a single new-messages notice naming the same id. The list has to treat it as a content change for an existing row and not as a new row. The test double posts exactly that, WM_NEWMSGS with the id. Replacing from the row's own stream should still work, and the list count should still not change.

The tests' expectations change with this. ReplacingAMessageKeepsOneRowWithTheNewIdAndTheOldState becomes a test that the row's Id() still equals Flagged. It should also check that IndexOfId(Flagged) finds that row, that the state stFlagged | stReplied | 0x0040 and the source flags survive, and that messageData(Flagged) is the new text. There should be six messages in projects and none in deleted.

The failure test should now make "Folder.ReplaceMessage" fail instead of "Folder.DeleteMessages". It should check that the row keeps OldId, that ReplacePending is false, that the folder still holds five messages, and that the old message's data is byte-for-byte what it was before.

The fake store needs a ReplaceMessage override. It goes through call() so failNext works, returns srNotFound for an id that is missing or in another folder, overwrites Data, and posts the notice. In the maildir list test, the id after a shorter edit should now equal the old id. Other users of RowIdChanged may no longer be needed from this path, and that still needs a look.